Several source files no longer follow the project's formatting style. Include lists are out of alphabetical order: the desktop headers sit among the host ones, and the reading and screen headers come before the platform ones. Many statements, help strings and error messages run far past the column limit. Because of this, the formatter reports differences on files nobody meant to touch, and reviews fill up with whitespace noise. The wanted outcome is that these files match the formatter's output exactly while the program behaves the same. Every help text, console message and argument must stay identical.

Today the main program file has drifted from the formatter's output in two ways. The include block is hand-ordered. "app/BookFiles.h" comes before "app/ApplicationClasses.h", and the DescriptionPass header comes before FolioReader.h. The "platform/desktop" headers are scattered among the "platform/host" ones, and "reading/makeReaderConfig.h" and "screen/RowCovers.h" sit ahead of everything under "platform". The second problem is line length. There are long single-line statements, such as the MetadataStore::open calls, the urlsForDirectory call and the beforeAbruptExit lambda. The CLI11 option descriptions and several std::cout and std::cerr messages also sit on one very long line. The likely cause is that the code was edited by hand without running the formatter afterward.

I intend to apply the project's formatter rather than rewrap these lines by hand. Hand edits would only drift again and would not settle disputes about style. The formatter sorts each include group, so the desktop headers move up ahead of foundation. "reading" and "screen" move after "platform/ui". Long calls break after the opening parenthesis, or before the "=" in an assignment. Chains of ->type_name and ->required get one call per line. Lambda bodies move onto their own lines.

The long string literals need the most care. The formatter breaks them into adjacent literals that the compiler joins back together. I have to check that each split keeps its space on exactly one side. The browser hint splits into "...a secret key for this " and "run, so share it with no one", and the --listen, list and --json descriptions split the same way. If a space is dropped or doubled, the help output changes without any warning. The escapes in the list description (\\t, \\n, \\\\) and the escaped quotes in the JSON help must also survive the split without being cut apart.

Reordering includes is only harmless if every header is self-contained. If, say, StopSignals.h depended on something that an earlier include used to pull in, the new order would break the build. So the build itself is the first check. I would also look at any header that fails to compile when it is included first.

The same formatter pass covers the other files that have the same drift. That includes the upload routes file, whose includes and constructor initializer list change, and the handoff command, which has long handOver and waitUntilReady conditions and output lines. It also covers the upload options source, with its FileManager include order, and the view controller's importBook. None of these should change behavior. For example, the handoff messages still print the origin, and for a new instance they still add "/?token=" and the token.

There is nothing new to unit-test, so tests should pin down that nothing changed. The existing test suite must pass unchanged. It is worth comparing the output of --help, "list --help" and "search --help" before and after, and the texts should match byte for byte. I would also check a few error paths, such as the conflicting --listen and --port message, so that the wrapped stream expressions still produce the same text. Finally, running the formatter in check mode over these files should report no differences. That is probably the guard worth keeping in CI so the drift does not return.